Only cell and world-map changes can be undone today. Edits to bookmarks, other saved lines, parameters, the stage type and the name go around the history, so undo and redo miss them and windows showing them fall out of step. These edits should be undoable steps like map edits.

A DocumentEdit today holds a name, a vector of CellChange and a vector of WorldCellChange, and empty() looks only at those two. Anything else the user edits is written straight into StageDocument. The bookmark window, for example, pushes a line into doc_.bookmarks and calls SetModified itself. Undo cannot see such an edit. I could add a separate history for values, but then one step could not hold both cells and values. So I am giving DocumentEdit a third vector of ValueChange, which covers parameters, lines, stage type and name. empty() has to count it too, or an edit that changes only values would be dropped as a no-op.

Everything else that handles the struct has to follow. Inverse must reverse the value changes and swap each one. MemoryUse must count their heap size. DocumentEditor's Write, Apply, Record and Merge must carry the values through. Every brace initialiser gets a fourth member. Tests should check that undoing a value-only edit restores the old lines. They should also check that a value changed twice in one step undoes to its first value, and that a value set to what it already is records nothing.